While a scan runs, the folder tree keeps re-fitting its label column to the widest label, even when the tree is hidden. Labels change many times a second, so this measuring wastes time for a view nobody can see. The column should fit the labels only while the tree is visible. Finding the item under a point must still work when the tree is hidden, and long labels must still scroll sideways when it is shown.

Right now the constructor turns off stretchLastSection and sets column 0 of the header to ResizeToContents for the whole life of the view. Every label change during a scan therefore makes the header re-measure all labels in view, and that happens whether or not the view is on screen. My plan is to keep ResizeToContents only while the view is shown. showEvent will turn it on before the base class runs, so the column is measured before the first paint. hideEvent will call the base class first and then set the section back to Fixed.

A Fixed mode with whatever width happens to remain is not enough, though. ItemAtIconOrLabel measures the one label it is hit-testing against the column, and in a hidden view that column could be too narrow or even zero wide, so points on long labels would miss. To avoid that, the fixed state uses a very large width, 1 << 15, so that any label fits. The constructor starts in this same state. Tests should check two things: hit-testing on a long label works while the view is hidden, and the column fits the labels again after the view is hidden and shown again.